The MainWindow printing code has a member function whose name is Chinese (测斜数据输出), and the status-bar label is called panel1_. Neither fits the English naming used elsewhere in the class, which makes it harder to read and search. Both should get descriptive English names, and behaviour should stay exactly as it is.

Right now 测斜数据输出(bool preview) writes the survey pages either to the printer or into the preview pages. buildPreview calls it with true and printSurveyOnly with false. The other members around it, such as buildPreview, printPlotOnly and finishOutput, all have English verb-based names, so I'm renaming it to outputSurvey. I'll update the declaration in the header, the definition, and both call sites together. The status label panel1_ is just as opaque. It becomes statusPanel_ in the header, in the constructor, and in setStatusText and statusText.

This is a rename only. I'm keeping the object name "Panel1" on the label, because something may look the widget up by that string, and the "测斜数据" PDF filename argument is user-visible output, so it stays too. Another place may still refer to the old identifiers, so I'll grep for both. The build is the main check here. Any existing print-preview and status-text tests should still pass, confirming nothing changed in behaviour.